When a process writing an output file is killed before it publishes, its temporary file stays behind in the destination's folder, and later runs never find or clean it up. A caller that holds the destination's lock should be able to recover and remove such a leftover on its next run.

Right now `TempOutput::Create` always picks a fresh `RandomName` on each attempt. That means a temporary left by a killed process has a name nobody can predict. The signal handling in `RemoveOnSignals` covers the signals it catches, but a kill that no handler sees leaves a hidden file in the folder. I could scan the folder for stale random names, but from the name alone I can't tell whose file it is. So I'm letting the caller pass a `claimed` path, a name fixed per destination, to use instead of a random one. This is only sound for a caller that holds the destination's lock, because then whatever is found at that name must come from a dead run, and it can be deleted.

The parameter defaults to empty, which keeps the old behaviour and leaves existing callers untouched. Each platform has to honour it. On Windows, when `CreateFileW` hits `ERROR_FILE_EXISTS`, I delete the file and retry. On Linux the `O_TMPFILE` file only gets its name at publish through `linkat`, so the claimed name must reach that step, and on `EEXIST` I unlink and retry. The named fallback uses it as well, and a `claimed` that can't be narrowed is rejected. Tests should cover two things: a leftover at the claimed name gets replaced and publish succeeds, and an empty `claimed` still gives random names.